When a session page opens, its recording view reads the session's steps from the database a second time, even though the page has already read the same steps. With around 150 steps that double read is wasted work. The view should reuse the page's live steps, and it should still work alone where no page supplies them.

Right now RecordingController always builds its own steps query with watchSteps in its constructor and keeps it in a unique_ptr. SessionPage's controller already holds a live StepList query for the same session in its own unique_ptr. So opening the page runs the same query twice. To share one query, both owners need a shared_ptr. I'll let the controller take an optional StepsQuery and only call watchSteps when none is passed. That keeps the test and benchmark callers working. RecordingView passes the query through as a defaulted last argument, and SessionPage hands over its query through a stepsQuery() accessor.

I'm not making the view reach into the page directly, because the recording view is also built on its own. One edge case matters. A shared query may already hold data and may not fire updated again. So the onStepsUpdated connection alone won't fill the rows, and build() should seed m_rows from c->steps() right away. A test should check two things: that with a shared query the rows are there at once, and that without one the controller still queries the steps itself.